Starting the program on a large base is slow. While it builds its windows, each window wakes the store's relations one at a time, and each wake reads the relation's links from the database file again, often waiting on a reader, even when another window just read the same relation. The start's first counting step is also slow, because counting links touches every row. The start should get relations from the file much faster, while still handing each window exactly what the file holds now, including anything written since the start began.

Today forEachBlocDeLaRelInt goes to the file on every call. It chooses between the relation index and a straight table scan, counting only as far as that choice needs, and then hands the rows over block by block. When several windows ask for the same relation during the start, each pays for its own read. The row count behind the start's progress is also expensive: kCount uses COUNT(ZEVLET_ID). The id is the row id and is never null, so COUNT(*) gives the same answer and lets SQLite count from the index pages' cell counts instead of reading every row. That part is a one-line fix.

For the relations themselves, I want one pass over the whole table, run on its own connection and thread while the windows are being built. It reads relation after relation, each in id order, through the rows index (kRowsIndex with kRowsIndexCondition). That is the same path a single relation read takes, so the cached rows match what a read would return. I could instead memoise what forEachBlocDeLaRelInt reads on the shared connection. That only saves the second and later asks, and it still serialises the first reads on the start path. A separate reader only makes sense when the shared connection is in WAL mode, has no open transaction, and has a file path. WAL lets the second connection see exactly what was committed, and nothing the shared one has yet to commit. I also require the rows index to exist; without it I do nothing and reads go to the file as before.

Several edge cases need care. A caller asking for the relation that is being read right now waits for it, because that relation is about to be ready. A relation below the reader's current position that never appeared has no rows, so it can be answered as empty, and every absent relation can be answered as empty once the whole table is read. Relation 0 is never served, because a relation that is not an integer reads as 0. For the same reason, relations arriving out of order end the pass. I cap the pass at 1<<19 rows (about 45 MB); past that, relations are read from the file as they are asked for. Most relations hold only a few rows, so blocks start at 16 and double, up to LecteurEnFond::kBloc. If no thread can be started, I fall back quietly to reading each relation from the file.

Writes must invalidate the cache. replaceRow knows the row's relation, so it marks just that relation as written, and the write path probably goes through it for inserts too. deleteLeLien only has an id, so a delete marks everything as written. A stale relation is never handed over: once marked, it is read from the file again.

The cache also has to go away. KELDemarrage::LireLesRelationsEnAvance schedules oublierLesRelationsLuesEnAvance on the shared scheduler after `pendant` seconds, and CloseDatabase and resetConnection forget it too. Forgetting joins the thread, setting a stop flag the reader checks at each new relation. On glibc it then calls malloc_trim, because the rows were allocated on the reader thread's heap and freed pages stay there otherwise. attendreLaLectureEnAvance lets callers, tests in particular, wait until the pass has finished.

The tests should pin down these behaviours. A relation read ahead must give the same announced count and the same rows in the same order as the file did, and do so twice in a row; an unknown relation must stay empty. After an insert, that relation shows the new row while the others still match. After a delete, the removed link is gone. Once the cache is forgotten, reads come from the file. An end-to-end test should check that a second start shows the desk the first one left, including an icon moved after it was placed.